The sound window's placement works out the virtual-screen corner by asking the system for it directly. The screen module already has its own answer for the virtual rectangle of all monitors, including systems with no virtual screen, and the sound window should use that same answer.

Today WindowCorner reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN through GetSystemMetrics and subtracts kWindowOffset from each, so the hidden sound window sits just off the top-left of all monitors together. The screen-modes header now declares ScreenGetVirtualRect. It fills a SurfaceRect with the rectangle covering all monitors, or the primary screen where the system knows no virtual screen. Going through it means the sound code and the rest of the library agree on what "the virtual screen" is. Raw metrics could report zero on an old system, which may not match the primary screen.

I include the SurfaceTypes and ScreenModes headers, zero-initialise a SurfaceRect, call ScreenGetVirtualRect, and return left and top less the offset. The offset arithmetic stays the same. The only thing to check in a test is that the corner equals the virtual rect's left/top minus kWindowOffset. On a multi-monitor machine that should still match the system metrics.